The setup preview tool renders the points-setup widgets and the measure-page options panel to PNG files, so they can be checked at any scale without the main window. It has no way to show the measure page's live FRF grid. That grid now draws per-channel level bars, frames for channels over their user range or in overload, an overload latch, and sunken cells for the FRFs the display shows. The tool should also write a picture of the live grid in a realistic state, so these visuals can be reviewed at different scale factors without running a measurement.

Today the preview program builds a free-run and a triggered points-setup grid and the options panel against the simulated host, saves each through Save, and returns non-zero if any save fails. The live grid mode now draws level bars, frames and shown-FRF highlighting. None of that appears unless the grid runs in kLive mode with a display attached and real levels computed. An empty live grid would only show lime bars and raised cells, so it is worth adding as an image only if the tool first puts it into an interesting state.

So I build a TFRFGrid in GridMode::kLive over the same calc and app. I give it a TSimpleVC whose channel count is ExcCount times RespCount, and attach two FRFs with AddChannelByIndex: index 0 and RespCount plus 1. SetDisplay with kFrfs then makes those two cells sunken. For levels I connect the calc to the host data, set its lines from the project, reset it, put the host into run mode 2, advance one second and run Calculate. That gives real block levels without faking every field.

On top of that I force three states. The second response gets a user range at half its channel's RangeMax. I go through project::CheckAndSetLimits rather than setting UserRange directly, so the value has passed the same validation the UI would apply. The last response's FFT BlockMax is set to its RangeMax, to push it to overload. Calc.Overloaded is set to 1 so the latch shows. The first two steps are guarded against a null Channel or FFT, because a response may not be bound. I call UpdateGrid, wrap the grid in FrfGridWidget, then call RefreshLive, which latches the overload and recomputes the levels. The widget's width is fixed to LiveWidth. Its height is the scaled kGridRowHeight times RowCount plus one, so every row fits at any QT_SCALE_FACTOR. Scaled comes from qt_support, and the header comment needs the new filename.

The pixel-level behaviour belongs in the widget test, not in this tool. That test should pin down the red bar up to the level, the yellow beyond it, a yellow frame when the user range is exceeded, lime for a channel that has seen no block, sunken versus raised cells, the Overload indicator, and click toggling. The preview only has to produce the file and report whether the save succeeded.